A writer killed in the middle of a commit, or a disk that fills during one, can leave the table's files half-written. Other handles then read a torn table, and only reopening the table repairs it. Every handle should see the table either before the commit or after it, and recovery should happen as soon as a handle notices the interruption. Two related faults need fixing as well. Locking the current record after another handle deleted it can lock a neighbouring record instead, and it should fail with "record not found". A flush on an exclusive handle should write what that handle holds as one whole commit.

Commits are moving to a journal. After the journal is written, the index header gets a non-zero commit mark, and the mark is cleared once the files are overwritten. Open can deal with a mark left behind, but a handle that is already open only learns of another writer's activity in ChangeCheck, when index_file_.CheckChanged() fires. So that branch must also look at StoredCommitMark(). If the mark is set, I call RecoverPendingCommit() and re-read the index header before the caches are invalidated and ReadHeader runs. Otherwise the handle would rebuild its state from files the dead writer left torn. The mark arrives in the same read as the change counter, so readers pay nothing extra when it is zero.

LockRecord has an ordering bug that shows up once ChangeCheck can move things. Today it calls TakeTransientRead(true) before reading current_->number. That call runs the change check, which moves the cursor to the nearest key when the record is gone. The lock then lands on the neighbour, and the later sequence check compares against that neighbour's own sequence, so it passes. The fix is to capture number and sequence from current_ before the transient read. After the read, I require the current record to still be that number and sequence, and fail with kErrRecordNotFound if it is not. When there was no current record beforehand, I keep the old path. I fold the long condition (null, number mismatch, Deleted, sequence mismatch) into CurrentIs and use it both before and after the lock is taken.

An exclusive handle holds its commits and writes them when its next write begins, or at close. FlushFiles only synced the files, which could push held pages out without their journal. Before it syncs, it should run CommitTransaction(false, false, false) with pins released. On either path, success or exception, the current record is pinned again so the cursor stays valid.

Tests should cover three cases. Interrupt a writer after its journal is whole, then read from a second open handle: the commit should be complete and the mark cleared. Delete the current record from one handle and lock it from another: the result should be record-not-found, with no lock held on the neighbour. Flush an exclusive handle: its held writes should arrive as a single commit.